The general session-settings tests are meant to run on any platform, but one of them, the check that a failed save leaves the old ini file untouched, relies on a file-size limit that only POSIX systems offer. That test should still run and check the same things, but from the ini fault tests that already hold the POSIX-only cases, so the general suite stays portable.

The general suite is being cleaned of platform assumptions: the ini path check now builds its expected value with `platform::kPathSeparator`, and the two path text-length limits use `platform::kMaxPathLength`. `FailedSaveLeavesOldFileIntact` is the last test there that needs `support/FileSizeLimit.h`, a POSIX resource limit that binds root as well. The IniFault tests already use things like `st_uid` and `st_mode` and read-only directories, so that is where this test belongs. I don't want to drop the test or weaken it. It is the only check that an interrupted write never damages the existing file.

The IniFault tests have no fixture, so the moved test sets up its own state. It opens a `ScratchDir` with `AsCurrentDir` so the ini file lands in the scratch directory, builds the Era1 and Era2 `MapCatalog`s, and reads the file back with `ReadFile` in place of the fixture's `GetIni`. The assertions stay the same. It sets a `ScopedFileSizeLimit` of 100 bytes and asserts `Active()`, so a limit that can't be set fails loudly and doesn't pass by accident. `SaveSettings` must return false. The limit sits in its own scope so it is lifted before the file is read back. After that the file contents must equal the earlier read, the in-memory `m_strSessionName` must still be "Gamma", and the directory must hold exactly one entry, with no temporary file left behind.